A writer's hold on a temporary file conflicts with the file lock that some writers take on their own output. The HDF5 library under the MED writer flocks its file, so once we hold the temporary, HDF5 is refused and the save fails. A writer's hold on a file should be independent of any flock the writer itself takes. Directory holds and the Windows behaviour should stay as they are.

Today TakeHold calls Flock(fd, LOCK_EX | LOCK_NB) on a descriptor that OpenToLock opens O_RDONLY, for files and for directories alike. flock locks on Linux belong to the open file description. When HDF5 opens the same file again and flocks it, that lock conflicts with ours and is refused, even inside our own process. To stay out of flock's way, I'll switch files to an open-file-description record lock: fcntl F_OFD_SETLK with F_WRLCK over the whole file. That is a separate lock family, and it is still tied to the description, not the process, so the sweep's reasoning about holders keeps working. A classic POSIX fcntl lock would be per process and would be dropped when any descriptor on the file closes. A write lock needs a writable descriptor, so a file is now opened O_RDWR. Directories keep flock on O_RDONLY | O_DIRECTORY. I'll map EACCES/EAGAIN to EWOULDBLOCK so TakeHold's message stays the same, and retry on EINTR.

There are edge cases. A file we cannot open for writing (its permissions, a read-only file system) has to count as held, and the header comment should say so. The sweep's removal path probably needs a check that it treats such an open failure that way. OpenToLock also sets ENOENT when it finds the wrong kind of object. TakeHold needs to know which kind it is locking. In the sweep test, the file holds can no longer be a raw flock; they should come from WriterLock::Hold, while the directory keeps its flock. The test should show held temporaries surviving a sweep, then going once the holders are released.